Several test files each carry their own small helpers for reading and writing files, with slightly different behaviour. In the update-files test, the write helper checks its result inside a void function, so a failed write does not stop the calling test. Other spots open a QFile inline and never check the write at all. I want one shared way to read and write test files, where any failed write fails the test at the call site. I also want this test's remaining cases kept compact, without duplicating coverage that the `lpstat` fuzzer already provides.

The update-files test defines `readFile`, which returns an empty QByteArray when the open fails, and `writeFile`, which wraps open and write in a QVERIFY. Because that QVERIFY sits inside a void helper, a failure only returns from the helper, and the test function keeps running on a missing or partial file. The tamper step is looser still. It opens the table file ReadWrite, reads it, seeks back and writes without checking the result. The empty-file step opens WriteOnly and closes. Other test files repeat the same patterns: one has a `readAll` that returns a QString, and the end-to-end test opens and writes firmware files inline.

I'll move reading and writing into one shared test header. `writeFile` will return a bool, so every caller writes `QVERIFY(writeFile(...))` and the check happens in the test function itself, where it actually aborts. `readFile` keeps its empty-on-failure result, which callers can compare against. With this, the tamper step becomes a read, a flipped bit and a checked write. The empty file becomes a checked write of an empty array, which only works if the helper truncates on open and treats writing zero bytes as success. The lpstat and lpadmin stubs still need the executable flag, so the helper must keep setting ExeOwner when asked. The `calls` file can then be read through the same helper. I'm not keeping a QVERIFY inside the helper: that is exactly the trap the current code falls into.

Every file that drops its local helper needs the new include. The desktop-files test replaces `readAll` with `QString::fromUtf8(readFile(...))`. The end-to-end test uses the checked write for its firmware copies, and while I'm there I'll shorten a couple of things nearby. Its printer config becomes a designated initializer. Its per-model rows take their names from the model, with the product ID read back from the attached printer instead of being listed twice.

I'm turning `sRecordLines` from a `_data` table into a local array of name, text and expected result, checked in a loop with QVERIFY2 so a failure reports the row name. The tradeoff is that the loop stops at the first failing row rather than reporting each row separately; I accept that to keep the cases beside the assertion. Two rows need care. The NUL row must keep its explicit length of 14, or the text would end at the NUL. The multi-byte row must keep its literal split before "FD", so the hex escape doesn't swallow those characters. Plain literals convert to QByteArray in the tuple, and `QByteArray()` stays for the blank row.

In `printQueueParser`, the `lpstat` fuzzer already holds the form of the names: not empty, no blanks, each listed once, taken from a "device for NAME: " line. So I'll drop the duplicate `ktc_1` line, the empty-name line and the empty-listing assertion. I'll add a comment saying this test covers which lines count. The expected list stays `ktc_1`, `a:b`, `ktc_crlf`, and the check with an empty marker stays.

What the tests should pin down is unchanged: a one-bit flip fails that model's row, an empty file fails its row, every S-record row keeps its expected result, and the removal test still sees `-x` and the name for each doomed queue with no PWNED file created. Any failed fixture write should now fail the test where it happens.